The options window has no way to set the colour used when someone mentions my nickname in a room. It also has no way to set the message sent when I quit. Both settings now exist, so users should be able to see and change them with the other chat colours and the other default texts. A quit message can be long, so the box should allow up to 255 characters.

The options form builds its pages from small helpers. On the Colours page, the Chat Messages group is a form() with three rows: my message, other messages and notice message colours, each tied to a settings key. On the Advanced page, the Defaults form already has text boxes for the nicknames, real name and away message, each limited by a length constant. The settings table is gaining ColMentionMsg and QuitMessage, and the main form already reads ColMentionMsg to colour lines that name the user. A key with no control in the dialog can't be changed, so I'll add one control for each. The mention colour joins the Chat Messages group, since that is where the other line colours sit; a separate group would scatter related colours. The quit message goes in Defaults, right after the away message, through AddTextBox with its own kQuitMessageLength of 255. Putting the literal inline would break the pattern the other limits follow.

For tests, the dialog's layout test should find a QuitMessage QLineEdit with a limit of 255. The first-start test should expect both new keys to be written. Settings may keep the initial quit text when the key is missing from the file, so the box should show that text as it was read.